The Help menu always offers a donation item, even in builds that have no donation page. Choosing it there leads nowhere. When a build has no donation page, the menu should leave that item and its separator out entirely.

At present makeMainWindow always hands the main window an openDonationPage command. That lambda checks only that openExternalURL is set and then opens m_environment.donationURL, even when the URL is empty. The Help menu adds a separator and the donation item every time, so a build configured without a donation page still shows a dead entry. I want to express "no donation page" as an empty std::function. That lets the main window test m_commands.openDonationPage and skip both the separator and the item, with no extra flag. So I'm moving the construction into a small donationPageOpener helper that returns {} when donationURL.isEmpty(). Otherwise it returns the same lambda, which still guards against a missing openExternalURL. I'm also documenting in the environment struct that donationURL may be empty.

The test harness needs to accept the donation URL as a parameter rather than hard-coding it. The existing constructors keep passing a test page so their behaviour stays the same. One test should build a shell with an empty URL and check that the Help menu has no donation item and no trailing separator. Another, using a URL, should check that the item is present and that choosing it records that URL in openedPages.